The link tests each prepare the caller's side by hand. The list of flags to clear lives in a test header, separate from where the program declares those flags, so the two can drift apart. Each test also repeats the station, terminator, delay and drive-identity setup. Tests should start from one known link state, defined once and shared.

Right now the test header's inline resetLinkFlags clears every caller-side flag one by one. It sets g_offLine, g_connectionTest, g_batchTransfer, g_quietRead, g_restartWait and the one-read flags to false, sets g_zrPage to -1 and empties g_failedParameters. That list duplicates knowledge that belongs next to the flags themselves. The program is starting to scope these flags (FlagScope in CParameter), so the rest state should probably be defined there too. I'll move resetLinkFlags into comm/linkflags.h, include that header here, and keep its name so existing callers still work.

What tests still repeat is the station setup. I'll add a helper that sets station 1 with g_stationHex "01", CR mode 1, no response delay, series letter '0' and an empty firmware version, then calls the shared flag reset. The new search tests and the other protocol tests can then begin from the same place. A test should pin down that after this helper every flag is clear, the page is unknown and the station bytes read "01". Other test files that called the old inline version still need a check that they now pick up the moved one.